When the agent server closes the connection, the engine sends the host no event. The client's state quietly drops back to not-logged-in, and that client object never connects again. A host that keeps its user logged in cannot notice this. Hosts need a way to learn the client's current call state, so they can detect the loss and log in again.

The header declares the client exports from MorvaPT_CLCall through MorvaPT_CLUDPSend and lists every export in MORVAPT_EXPORTS for loaders. None of them reports the client's state. The existing test AServerCloseResetsWithoutAnEvent shows that a server close produces only the login event "0 1" and then nothing. I could add a new event for the close, but the host already relies on the current event set, so a new event would change what it receives. A plain query is a smaller addition. I'll declare MorvaPT_CLGetState(void* obj). It returns the client's state: -1 not logged in, 0 idle, 1 calling, 2 a call arriving, 3 ringing, 4 the other party alerted, 5 connected. A null object returns -1. I'll document that it is not one of the original exports and why it exists.

The function also has to go into MORVAPT_EXPORTS, so the count the tests check goes from 35 to 36. The implementation forwards to the sock object's client().state() and returns agent::NotLoggedIn for null. In the tests, the state should be -1 before login, 0 after login, -1 after the server closes, and -1 for nullptr. The phone window can poll this query, and when it reads -1 it makes a new sock object to log in again, because a closed client does not reconnect.